When the device answers with condition settings that differ from what the project holds, such as another audio, other outputs or zones on a busy condition, another logic on a combination, or another function on an entry, the project probably stays unmarked. Closing then asks nothing, and the values read back are lost. Any answer that changes an existing condition should leave the project to be saved. An answer that only repeats what the entry already holds should not.

The device's answers reach the conditions through their ParseValue methods. CBusyCondition, CCombineCondition and CCondition write their members straight from the text and, as far as I can tell, never tell the document anything. Some other setters in the project already mark the document only when a value really changes. The conditions should work the same way, so that a read-back which repeats what is stored does not make the project ask to be saved.

I will put a scoped guard at the top of each ParseValue. It takes the object's state on entry and marks the document on exit only if that state differs. I prefer this to calling SetModifiedFlag inside each branch. CBusyCondition's parse first clears a member, for example setting m_audio to 0 for key 0, and then fills it in again. A branch-level mark would fire even for an identical answer, while comparing before and after ignores that intermediate step. In CCombineCondition and CCondition the guard goes after the early return on an unrelated key, so keys the class ignores cannot touch the flag. For CCondition, the keyword maps to a kind, and the comparison should cover what that mapping ends up storing.

The test builds a busy condition, a combine condition and a condition entry with known values. For each answer it clears the modified flag, sends the line, and checks IsModified. It covers a repeated audio and a new audio, new outputs, repeated zones of 0 and a zone range, repeated and new logic, and repeated and new function.